The flat (iOS 7 style) versus skeuomorphic appearance is decided by asking whether the system version is at least 7. That question is repeated across the widgets: table views, table cells, section titles and controls. This ties the visual style to the reported OS version. There is no single place to decide or override which look the UI uses, and the version check sits scattered through the code. We want one device-level notion of "use the flat look" that every widget consults, so the choice is consistent and can be changed in one spot.

Right now TableView decides on flat styling with sys::Device::systemVersionAtLeast(7) in several places. The constructor uses it to pick the separator style, so Grouped tables get SingleLineEtched only when the version is below 7. It also feeds it into defaultSeparatorColor and uses it to choose the grouped background colour. fitForBuilding and placementFor copy it into placement.flat. makeSectionView passes it to SectionTitleView. TableViewCell's constructor and Control::usesFlatLook repeat the same version test, Control's as systemVersionAtLeast(7, 0). The check really stands for a design decision, "flat look or not", but it is written as an OS-version comparison in each caller.

I am putting that decision behind sys::Device::flatLook() and making every caller use it, and I'm keeping the call sites as they are rather than, say, caching a member in TableView. The reason is that the cells, controls and section views each query independently. A per-instance cache would not help them, and it could drift from what the device reports. Control::usesFlatLook already exists as a wrapper, but it lives on Control, and TableView and TableViewCell should not depend on it. A device-level query is the natural shared home. flatLook() still has to be written in the Device code. By default it should probably return the same result as systemVersionAtLeast(7), so that current behaviour does not change.

Every place that currently tests the version for styling needs to switch over, otherwise a table and its cells could disagree. I should search the project for other systemVersionAtLeast(7 uses that govern appearance. The constructor reads the value three times. Since the value comes from the device, these reads should agree, but that is worth keeping in mind if an override can change at runtime. Tests should pin down that, when flatLook() is false, a Grouped table gets SingleLineEtched separators and the older background colour, and that placement.flat and SectionTitleView follow flatLook() rather than the raw version.